Importing herbs or prescriptions from another data file silently ignores the fact that a name may already be stored here with different contents. The user can't see what differs and can't choose whose text wins. The result message only gives a single total.

The import should:
- ask before writing anything when same-name rows differ, showing the differing fields side by side;
- by default keep the local contents and import only new entries, with options to take the imported contents or cancel;
- report new, identical-skipped and same-name counts separately.

The screen should also work properly from the keyboard. Error and "not available" messages should be more specific.

Today the import screen takes rows from the chosen source and reports only "已经导入 N 条中医药材数据。". As far as I can tell, nothing compares them against what is already stored. A name that exists locally with different 归经 or 心得 therefore gets handled without the user ever seeing the clash. Names also arrive without going through the stored form the herbs code uses, so 新药甲 and 新药甲。 can end up as two different things. The fix is to plan the merge first. I sort source rows into fresh, identical and different by matching names in stored form (herbs::NormalizeFieldText), and only then write.

When the plan has different rows, I show a modal choice window (maint::FrmDrxz) before any write. It has these parts:
- a counts label, "新增 1 味、相同 0 味、同名而内容不同 2 味";
- a table listing only the differing fields, one row per field, as name | field | ours | theirs;
- three buttons: keep ours (the default, so Enter is the cautious answer), take theirs, and cancel.

Escape and cancel both give no choice, and then nothing is written. I considered a plain yes/no message box instead, but it can't show which texts differ. The user needs that to decide.

Some cell edge cases need care. A single-space value is how an empty field is stored, so the table shows it as （空）. Multi-line text such as 旧\r\n心得。 is flattened to one line in the cell, with the full text kept in the tooltip. The model should pass QAbstractItemModelTester. Stored rows are read with their rowid, so a "take theirs" answer can update in place.

The result message becomes "已经导入 X 条新药材，Y 条相同的已跳过，Z 条同名的保留本机内容。". After take-theirs the last clause reads "已改用导入内容". Prescriptions use 新方剂. When a row fails, the error names the field as well as the row, for example "第 2 行（“新药乙”）的“归经”是空值". The five menu items without an import now each carry their own wording, for example "这一版本没有“中医成药”数据，不能导入。". That replaces building the message from the action text.

The keyboard problems are separate but show up on the same screen. The menu currently pops up at QCursor::pos(), which is wrong when the Import button is pressed with Space. It should open just below the button, at mapToGlobal(0, height). Focus should start on CmdLook, and Tab should go round TxtFile, CmdFileName, CmdQuit, CmdQcls and back to CmdLook. Return on CmdLook must leave the screen open.

The tests have to pin down several things:
- the new messages, and that names end up in stored form;
- that cancelling leaves both the data file and the source file byte-identical, so opening the source must not touch it;
- that Enter keeps ours while still importing the new herb;
- that CmdTake replaces 甘草。's 归经 with 肺经。;
- that re-importing counts an already-imported herb as identical.

Because the import blocks inside the modal loop, the test needs a small helper that answers QApplication::activeModalWidget() once it appears, queued before the menu item is picked. The choice window also gets its own test, built from a hand-made MergePlan, to check the counts label, the diff lines, the tooltip, the button captions and which button is the default.